When the far end of the terminal has no room for an answer byte, the loader stops answering altogether for that round. That stalls the exchange. An answer the far end cannot take should be treated as lost, the way a byte is on a real line. Answering should carry on, and the number of lost answers should be available to whoever asks.

Right now `Loader::Answer` writes one answer byte to `terminal_` and returns the moment `write` does not report exactly one byte. A full buffer on a descriptor that does not block returns -1 with `EAGAIN`. The loop treats that the same as a real failure, so `answered_` never moves on, and answering stalls until the next call. The terminal side is probably moving to descriptors opened without blocking, so `EAGAIN` becomes an ordinary case and not an odd one. I don't want to poll and wait the way `WriteWithin` does for frames. A line doesn't wait either; it drops the byte. So on `EAGAIN` I count the byte in `dropped_`, still advance `answered_`, and let a dropped 0x00 still set `stopped_`. Any other short write or error still returns as before.

That needs `<cerrno>`, plus a `dropped_` member and a `Dropped()` accessor in the header. It still needs a look whether anything should report that count. A test should fill a pty that nobody reads. It should check that `Answer` returns, that `Dropped()` grows, and that `answered_` keeps pace with `received_ + ahead`.